The text helpers for trimming and line splitting live buried in the comment-handling code. splitLines is private to that file, so other code can't reuse it. Case mapping also walks every code point even for plain ASCII identifiers. Gather these text helpers in one shared place and make ASCII case changes cheap.

Right now trimText and trimRight are declared in the translation-helpers header and defined next to the comment-stripping code. splitLines sits in an anonymous namespace in that same file, so nothing else can use it. upperCase and lowerCase always go through mapCodePoints and utf8proc, although identifiers are nearly always ASCII. I want the text case header to become the home for all the small UTF-8 text helpers. I'll move the trim functions and splitLines there with their behaviour unchanged: trimText drops bytes at or below space at both ends and trimRight at the right end, and splitLines handles CR LF, LF and CR with no empty trailing line. The old header will include the new one, so existing callers keep compiling.

For case mapping I'll add an ASCII check. When every byte is below 0x80, only a–z or A–Z get shifted. Otherwise the code still walks code points. Tests should check that ASCII and non-ASCII inputs give the same results as before, including mixed strings. They should also check splitLines with "a\r\nb\r", with a bare CR, and with an empty input.